When the Controle timer asks for a retrieval while another operation is running, such as a long return-message cycle, the retrieval is dropped and only happens a whole interval later. The wanted behaviour is that a due retrieval runs as soon as the busy operation ends. It must never run inside that operation, it must not run twice, and it must not run once the window is closing.

Right now the timer's retrievalCycle action calls runExclusive(m_ops.retrievalCycle, false). If something else already holds the runner, the request is simply dropped without a message, as return ticks are; a dropped click shows the busy message. For retrieval it means new rides wait a full Controle interval after a slow return cycle. I want the retrieval remembered and started as soon as the running operation ends. I'll use m_runner.runExclusiveOrDefer with the label "Controle", and the deferred body builds its own context() and calls the operation. I capture a pointer to m_ops.retrievalCycle and check that it is set before queuing, so an empty operation adds nothing. Manual clicks and returnCycle keep the drop behaviour.

Two Controle ticks during one return cycle must give a single waiting retrieval. I expect runExclusiveOrDefer handles that, but I still need to check it. In closeEvent I call m_runner.dropDeferred() before saveSettings, so a waiting retrieval never starts after the window is gone. Tests should pin down a few things. The order must be retour, einde retour, cyclus, with one cyclus only. A nested tick inside a cycle must run only after that cycle ends. No status message should appear while the retrieval waits. The controle timer should stay active. Closing during a return cycle should cancel the waiting retrieval.